The logic that turns a caught exception into an error report is copied in two places: the guarded handler template and the application's event-notification override. Both show the exception's text, or "Unknown error". I want one shared way to report the exception being handled, so the two paths cannot drift apart.

Today `TGuardedApplication::notify` and the `Guarded` template in the header carry the same pair of catch clauses. A `std::exception` is reported through `ReportError` with its `what()` decoded by `QString::fromLocal8Bit`. Anything else becomes "Unknown error". Any change to how exceptions are worded or reported has to be made twice, and the copy in the header is compiled into every caller of `Guarded`. I am replacing both with a single `catch (...)` that calls one out-of-line, `noexcept` function. Inside it, a bare `throw;` rethrows the exception currently being handled and sorts it into the same two cases. This keeps the template small and puts the policy in one translation unit. The cost is that the function is only valid while an exception is being handled. A bare `throw;` with no active exception calls `std::terminate`, so the header comment states that it is called inside a catch block.

The behaviour should stay identical. `notify` still returns true after reporting. `Guarded` stays `noexcept`. A test should throw a `std::runtime_error`, and separately something like an int, through `Guarded`. It should check that the first reports the exception's text and the second reports "Unknown error". I still need to check whether other places in the project repeat these catch pairs and can use the new function too.